The pipe-segment search duplicates the record-by-record search loop that the manhole search already has, copied line for line. The loop should be shared so every search window walks its query in the same way. It also belongs with the general browse-window logic rather than with the manhole criteria.

Today SucheDatensatz, the generic walk that takes a predicate, is declared and defined alongside SchachtPasst in the manhole search code. SucheHaltung carries its own copy of the same loop, hard-wired to HaltungPasst. That copy has the same bookmark, the same DisableControls with a scope guard that calls EnableControls again, the same schritt lambda and the same processEvents between records. The duplication exists probably because the pipe search never depended on the manhole header. I move SucheDatensatz into the browse logic header and source, which already hold query-level helpers like QuickSearchRow. Both searches can then depend on something neutral, and SucheHaltung becomes a call with a lambda wrapping HaltungPasst.

The behaviour should stay the same. It returns false on an inactive or empty query, steps once first only with weiter, starts at First with vonOben, and restores the bookmark when nothing is found. The header needs <functional>, and <QCoreApplication> moves with the definition. The manhole header drops its function include, and its callers probably need to include the browse logic header, which still needs a look. A test should check both directions of stepping, that weiter skips the current record, and that the bookmark comes back when no record matches.